Looking up the closest match through a prebuilt candidate index is often slower than just scanning the list, and the per-query cost is worst for the common case: a short name against a list of a few hundred entries or fewer. For those queries the index should be at least as quick as a plain scan. It should also drop per-query overhead that is not needed and prune its tree walks more cheaply. Suggestions are shown on every failed lookup, so this cost adds up. Answers must stay exactly the same as those of the plain search.

Today `closest_match` with a `Candidates` index runs `CandidateSearch` whenever the trees are built. It falls back to the plain `closest_match` over `names_` only when the list is too large for 32-bit positions. In that case `forward_.text` is cleared, so the fallback lowers every candidate again with `lower_into`. For a short list, the forward and backward walks cost more than measuring each candidate. Each walk also allocates two strings in `Walk`, `padded_` and `limits_`. `build` allocates a temporary `first` vector, and `expand` does a `lower_bound` per reach byte even for nodes with two or three children.

My plan is to route short lists and short names to the plain search, but over the text the index has already lowered. I'll generalise the plain loop into a template, `closest_in`, that takes a callback giving candidate i lowered. The vector overload lowers into a buffer, and a new `Candidates::closest_plain` slices `forward_.text` with `offsets_`. That means `forward_.text` must survive the too-large case, so I'll stop clearing it. `offsets_` is already complete at that point. I'll pick thresholds of fewer than 256 entries and names of at most 42 bytes. The 42 comes from lowering growing a letter from 2 to 3 bytes at worst, which keeps the lowered name within 63 bytes. That is probably the length `DistanceFrom` measures in a single pass with its 64-bit masks. One thing to check: `unicode_lower` on each whole name must give the same bytes as `lower_into` per candidate, sigma included. The tests should catch any difference there.

I'll keep the trees for longer inputs rather than lowering the thresholds, because their pruning does pay off once the list grows. Within the tree path I'll cut the remaining overhead in several places:
- `Walk` borrows a `scratch_` string owned by the search, and its padded name and limits become pointers into that string.
- `stack_` reserves room up front.
- `Node` gains a `first` field, filled bottom-up in `build`, instead of the temporary vector.
- `bound` becomes branch-free using signed gaps. For column t − 3 + k, the gap is the larger of zero, min_length − n − 3 + k and n + 3 − max_length − k. A far cell plus a non-negative gap stays at least kFar, and best starts at kFar, so far cells no longer need to be skipped.
- Nodes with at most 16 children are scanned linearly with `in_reach`. Larger nodes keep the byte-sorted binary search. The linear scan stops once kBand children are found, which cannot drop anything, since there are at most kBand distinct bytes in reach.

`expand` now returns the children actually stepped rather than count + kBand. That changes how fast the budget of a retried forward walk runs out. The effect is on speed only: the backward walk still covers whatever the forward walk leaves.

The edge cases are these:
- Names just over 42 bytes against small lists, which still take the trees.
- Lists that are empty, which return early as before.
- Lists that are too large, which now go through `closest_plain` on the kept text.
- Names whose lowered length differs from their raw length. `closest_in` checks the raw gap first and the lowered gap second, as before, so raw and lowered lengths both matter.

Since small lists now rarely reach the trees, the tests need to exercise both paths. I'll make `expect_same` take the raw list and search it as is. For lists under 200 entries, it searches again after appending 200 fillers, which are longer than every name by at least 4 bytes plus a numeric suffix, so they can never match. Any such list with at least 56 entries passes 256 and reaches the trees. Answers must equal the reference on the original list. I'll also add a test with long lists of many short entries and names of 8 to 30 bytes edited near their start or end, where the forward and backward walks begin. That pins down the new bound and the budget accounting.